When the ban list cannot be read from the database, the periodic poll fails without a word, and the list stays stale with no hint why. Operators need to see when reading starts failing and why, and when it works again, without a log line on every poll.

Right now the poll callback in CPersistentBans::Pulse clears m_bPolling. If the result set is empty or the first result is not m_bOk, it just returns and keeps the current list until the next poll. That is the right behaviour for the list, but nothing is logged. A database that is down for an hour leaves no trace. Logging every failed poll is the obvious alternative, but it would flood the log at the poll interval. So I track the state with a new member, m_bPollFailing, which starts as false in the header. I log only when a poll's outcome differs from it. On the edge to failure I call LogError with the first result's m_strError, or "no answer" when there are no results at all. On the edge back to success I call Log once, then go on to ApplyPoll as before.

A test should pin this down. Several failed polls in a row give one error line. A success after them gives one recovery line. Repeated successes, including the first poll after startup, give nothing. An empty result set reports "no answer". Separately, the Postgres connection now retries a statement once when the server had ended the session before the statement ran. With that, a restarted server probably no longer shows up as a failed poll at all.